Two startup benchmarks each carry their own copy of the same machinery. The project benchmark and the clip benchmark both run the reference engine and this build in alternating turns on an empty cache, stop runs at a time limit, collect seconds and peak memory, print median rows, and compare what both engines wrote. The copies differ only in the per-item arguments and in small print details, so a fix to one easily misses the other. The project benchmark should keep its table, its output check and its exit status, but without keeping its own copy of this logic.

Today this benchmark defines a Series struct holding seconds, peak MiB, ok, stopped and the outputs of the first run. measureRun creates a QTemporaryDir as the engine's home. It wraps the engine in `timeout -s TERM -k 10 <limit>`, and its comment explains this is so that a stopped run's peak memory is still counted. It then calls runOnce and takes engineOutputs from the home on the first repetition only. sameOutputs, figure and printRows format the result. main loops over repetitions, swapping which engine goes first on odd rounds so neither always runs on a warmer machine. The clip benchmark carries nearly the same code. It differs in a 34-column label, in listing the file names when outputs match, and in a per-clip width, last frame and audio flag.

The root issue is duplication, not a bug. I want one shared implementation of the turn-taking, time-limited, peak-counting measurement and of the printing and comparing. Each benchmark should supply only what differs, which is the engine's arguments per item. I will include a stoppedruns.h that provides measureInTurns, printTimeAndPeak and reportSameOutputs, and an EngineComparison holding per-job reference and built series. This benchmark then reduces to jobArguments, which returns the seven arguments after the engine path: an empty first argument, the project path, "0", lastFrame, stripWidth, "1", "1". Passing QStringLists as jobs, rather than Project objects, keeps the helper ignorant of each benchmark's own item types. That is why I choose it over templating on Project or Clip.

Because the label width differs between the two benchmarks, printTimeAndPeak takes the width as a parameter, and here I pass 30. That keeps the header line, still printed with %-30s, aligned. I need to check whether the shared reportSameOutputs lists file names the way the clip version did. If it does, the project output gains file names in the "same" line. That is acceptable, but it is a visible change and I should confirm it is wanted.

Behaviour that must survive the move includes the timeout wrapper with TERM, a 10-second kill grace and the limit. It also includes a run counting as stopped when its seconds reach the limit, stopped figures printed with a leading ">", and outputs taken from the first run only. The failure marker must still tolerate a stopped reference run but not a failed built run. A fresh temporary home per run must remain, and so must the alternation of turns, which matters for fairness. Finally, the "complete" condition must still require both runs ok and at least one file written by this build. I cannot confirm these are all preserved without reading the shared helper, so I will check it against the removed code line by line.

Other changes follow. The QTemporaryDir include goes, since temporary homes are now the helper's business. engineoutputs.h is replaced by stoppedruns.h, which probably includes it. The clip benchmark gets the same treatment with its own jobArguments, where the audio flag becomes "1" or "0". The build files need the new source added to both targets. main keeps the compared filter per project and the exit status of 0 only when all compared projects match.

To test this, I would run the benchmark with a tiny time limit and one repetition, and check that the stopped figures carry ">" and peak memory is still reported. A normal run should show the same table layout as before. Exit status should stay 1 when outputs differ, for example when the reference run fails or writes nothing.